When a mounted volume's label begins with the byte 0xFF, the text stored for that volume's record in the index begins with that byte. The record then reads as deleted, so the volume's entry is lost. Such labels should be handled so that the record stays valid.

Right now VolumeRecordText returns the bare mount point when the label is empty. Otherwise it returns the label, then " (", the mount point and ")". The label comes first in the record text. The text storage treats a leading byte equal to CTextStorage::kDeleted (0xFF) as the deleted mark, so a label that starts with 0xFF makes a live record look deleted. Names of indexed entries already hit this rule elsewhere: they are skipped and logged. A volume can't simply be skipped, though, because its record is still needed.

The plan is to drop the label and fall back to the mount point, just as an empty label does. The mount point is a path and probably never begins with 0xFF. Only the first byte matters, so a 0xFF further into the label is kept as it is. The check casts to unsigned char before comparing, because char may be signed. The source needs to include store/textstorage.h. A test should cover both cases: a leading 0xFF gives just "/media/stick", and an inner 0xFF keeps the full "label (mount)" form.